When a stopped run's partial output file is cut before being joined, the cut today keeps every stream up to a single time on the file's own clock. A time cut does not line up with what was actually kept: audio and video end at different points, and data streams are copied into the output even though they should not be. The cut should instead keep each of the picture and the sound up to its own count of packets, drop data streams, and keep copying into the output's format.

Right now ComposeCutArgs takes the input path, one floating-point end time and the output path. It emits -copyts, maps all of input 0, copies with -c copy, and stops with -to at that time printed to six decimals. The test pins this with 12.3456789 becoming -to 12.345679. A single -to applies one clock to every stream. So the video and audio of a stopped part cannot be trimmed to exactly the packets the run knew it had, and timestamp rounding can let one packet through or drop one. Any data stream in the file also gets carried across.

I want the cut driven by packet counts, one for video and one for audio. Each count may be absent, so the parameters become optional. Each count turns into a bitstream filter, -bsf:v or -bsf:a, with noise=drop=gte(n\,N). The comma is escaped so the filter option parser does not split on it. That filter drops every packet from index N on, which is exact per stream and needs no clock. A -map -0:d after -map 0 drops data streams. When a count is missing, its -bsf is left out entirely and that stream is copied whole. I pick this over a per-stream -to because it works by packet, not by time, so timestamp rounding does not matter.

The test should pin both counts given, with 301 for video and 517 for audio, and the case with no video count and audio at 40, where only -bsf:a appears. Each caller of ComposeCutArgs has to change to pass the two counts instead of a time. Where those counts come from still needs a look.